When an operator bans someone over the admin socket, the server should keep that ban from then on. Today a ban given by admin command is not reliably written to the state folder by the time the admin client receives its reply. If the server is then killed or crashes, the ban can be lost on restart, and the banned player walks back in. I want the ban on disk as soon as the server has acted on the admin request. Separately, the server's start-up and run sequence is one long function that has become hard to follow and should read more clearly.

Admin requests reach `Hosting` through the handler that calls `administer(game, request.command, unixNow())`, sends the resulting datagrams with `sendAll`, and formats the reply with `formatAdminReply`. Nothing in that path persists anything. `Hosting` already carries a `banFile` and a `savedBans` revision, and it has a `saveBans()` member. So the machinery for writing bans exists, but the admin path never uses it. Whenever else `saveBans` runs, possibly from the serve loop, there is a window between an admin ban taking effect and the ban reaching disk.

The fix I want is to call `saveBans()` right after the datagrams go out and before the reply is formatted. An operator who sees "done" can then trust that the ban survives a restart. I put the call inside the admin handler rather than in some broader periodic spot because the admin command is where a ban originates, so that is where the window should close. I still need to check `saveBans`. I am assuming it compares `game.bans().revision()` with `savedBans` and writes only when they differ. If so, calling it after every admin command, including ones that change nothing, costs only a comparison. If it writes unconditionally, I should reconsider.

There are edge cases. When no state folder is given, `banFile` stays empty. `saveBans` probably treats that as "nothing to keep", but I need to confirm it does not try to write to an empty path. A failed write should be logged rather than turned into an admin error, unless `saveBans` already reports it somehow; that also needs a look. An unban or a kick that carries no ban changes should fall out of the revision check naturally.

The second part is structural. `runServer` currently parses options, loads the arena, reads the ban state, binds the socket, builds the `GameServer` and `Hosting`, logs the start, restores bans, and runs the loop, all in one body. I will move everything after the bound port is known into a `host` function. It takes the options, arena, listing, the `BanState` by value (moved in), and the socket. The opening log lines go into their own `logStart`. Behaviour should stay the same, with one small difference: the port in the first log line now comes from `listing.port`, which `runServer` has already set to `bound->port`, so the output matches. The order is also unchanged. The admin listener is set up first, then signals are hooked, then the start is logged and bans are restored. Moving `bans` into `host` is fine because `runServer` no longer uses it after that point.

Nothing else should need to change for this. The `GameServer` comment about "was kicked: REASON" and the admin socket's connect-timeout and refusal handling are related work, not something this change depends on.

A test should send a ban through the admin socket to a server with a state folder, and then, as soon as the reply arrives, read the ban file and find the entry. Ideally it also restarts the server and sees the ban restored and reported by `reportState`. A second test should run without a state folder and confirm that an admin ban neither fails nor creates a file.